The associations window and the members window each build the "Documentación adjunta" page by hand: the title label, the find-file, home and scan buttons, the folder view, and their click handlers. The associations window also has its own municipality picker that copies what a shared picker already does. The two copies can drift apart, and a fix made in one window can be missed in the other. I want both windows to use one shared attachments page and one municipality picker, with no visible change. Captions, object names, the folder used and the behaviour when there is no record must all stay the same.

Today the `TfrmAsociacion` constructor builds the attachments tab by hand. It makes a `tsAdjuntos` widget with the `lbAdjuntos` label, `bBuscarFichero`, `bInicio` and `bEscanear` in a row, and a `ui::FolderView` named `WebBrowser1` under them. It then wires three handlers. `bBuscarFicheroClick` and `bEscanearClick` both return early unless `qryDatos` is open and not empty, and both pass the file they get to `Adjunta`. `Adjunta` ignores an empty name, calls `CreaCarpetasOFalla(Carpeta())`, copies with `CopiaEnCarpeta` (which silently keeps a file of the same name already there) and navigates the view. `bInicio` just navigates to `Carpeta()`. `TfrmSocios` has almost the same block. The differences are that it uses the caption "Buscar fichero", its own folder `CarpetaSocio(Codigo())`, and its own folder-creation step.

The fix is to pull this into one helper pair: `CreaPaginaAdjuntos` builds the page and returns a `PaginaAdjuntos` with the label, the buttons, the folder view and the page, and `EnlazaPaginaAdjuntos` wires the buttons. The forms keep their member pointers (`lbAdjuntos`, `WebBrowser1` and so on) because other code such as `MuestraAdjuntos` still uses them. The binding needs three pieces from each form: whether there is a current record, which folder to use, and how to make that folder. Passing these as three lambdas fits both forms without a base class. Asociación passes `CreaCarpetasOFalla(Carpeta())`, and socios passes `CreaCarpetasSocio()`. The caption is passed to both helpers, and the binding probably also uses it as the file-dialog title, as `bBuscarFicheroClick` did. That keeps "Buscar Fichero" and "Buscar fichero" exactly as they are now.

The municipality picker is the same kind of duplication. `bMunicipioClick` calls `SeleccionaMunicipio`, stops if no province comes back, puts `qryDatos` into edit if it is not already, writes PROVINCIA and POB, and focuses `edCp`. The shared `EligeMunicipio(db::Query&, QWidget*)` hard-codes POBLACION. So I give it province and municipality field-name parameters, with defaults so existing callers stay unchanged. Asociación then passes "POB", and socios passes its prefixed `pre + "PROVINCIA"` and `pre + "POB"`, which lets the private socios version go too. I still need to check that the shared version skips `edit()` when the record is already being edited, as `Editando()` did here.

Edge cases. With no open or empty dataset, both find and scan must still do nothing, which the "has record" lambda covers. A cancelled dialog or scan gives an empty name and must not create folders or copy anything. Creating the folder may still fail loudly through `CreaCarpetasOFalla`, and that should happen only after a file has actually been chosen, as in `Adjunta`. I need to confirm the helper keeps that order. The object names `tsAdjuntos`, `lbAdjuntos`, `bBuscarFichero`, `bInicio`, `bEscanear` and `WebBrowser1` should probably survive inside the helper, since anything that looks widgets up by name depends on them. The old asociación layout ended with an `addStretch()` after the view, and the helper should keep the same look.

Other changes go with this. The new headers `members/AdjuntosFicha.h` and `members/FichaContacto.h` need including in both forms. The declarations of `bBuscarFicheroClick`, `bEscanearClick`, `Adjunta` and `bMunicipioClick` have to leave the class headers. The `frmEscaner.h` include may now only be needed by the helper, so that is worth a look. The `adjuntos` value is captured before the connect block, so it has to be kept in scope until `EnlazaPaginaAdjuntos` is called.

Tests should check several things. Find and scan do nothing without a current record. A chosen file lands in `Carpeta()` and the view is navigated there. An existing file of the same name is left untouched. Inicio returns to the record's folder. Both forms keep their button captions and object names. Choosing a municipality in asociación fills PROVINCIA and POB, puts the record in edit and moves focus to `edCp`. In socios, each address prefix fills its own fields.